An out-of-range entry that a supervisor approves is saved with its outcome and reason, but nothing records who approved it. The approval script already reports the approving employee's code and name, and the code then discards them. For traceability, the audit history of an approved out-of-range value needs to keep the approver's code and name alongside the reason. Ordinary writes, which have no approver, should keep working and leave those fields empty. Several callers of the PHP exchange helper and of command registration also need to follow the new interfaces.

In the range-check flow, `approvalFlow` switches on the approval result. On `APPROVAL_APPROVED` it calls `record` with `ENTRY_OUT_OF_RANGE_APPROVED` and `result.reason`. `record` sets the entry kind and passes row, column, outcome and reason to `context.records.write`. The result already holds `approverCode` and `approverName`, but they never reach the records, so the audit trail cannot say who signed off.

I'll give `record` an extra `Approver` parameter that defaults to empty and pass it through to `records.write`. Then only the approved branch supplies `Approver{result.approverCode, result.approverName}`, and the warning and on-hold paths stay as they are. I considered folding the approver into the reason text, but separate audit columns keep the data queryable. The records layer has to take the approver and write it as `ApproverCode` and `ApproverName` in `vmAudit`. Older files need those columns added when `createTable` upgrades the schema. The audit test should confirm that plain writes store null for both columns and the approved write stores the code and name. It should also open a file made with the earlier `vmData` layout and check that it upgrades to `currentVersion()`.

Two other interfaces are changing at the same time. `da_execPHP` now returns a reply instead of filling out-parameters, so `readSingle` becomes one call to `.payload()`. `registry.add` no longer takes the tuple of name, count and flag, so `checkdatarange` registers with just its name and lambda. The lambda still reads `a[0]` to `a[3]`. I should check how the registry now guarantees that four arguments exist.